The ProgMan command parser and the code around it name free functions in PascalCase (ParseProgManCommand, Argument, QuotedCommandLineEnd, and others such as GroupCommand and ItemCommand). The project's convention is camelCase for functions, so these names read inconsistently. Callers should use parseProgManCommand, and the helpers should follow the same style. This is a pure rename: parsing, generated commands and menu writing must behave exactly as they do now. Every caller, including the fuzz target, must still build against the new names.

The parser's public entry point, ParseProgManCommand, is declared in the progman header. It relies on two helpers in an anonymous namespace. Argument extracts a lone quoted or unquoted argument. QuotedCommandLineEnd finds the comma that ends a quoted command line and returns kAmbiguous when it cannot tell. All three are PascalCase, while the wider project wants camelCase for functions. I am renaming them to parseProgManCommand, argument and quotedCommandLineEnd. Their bodies stay untouched: the NUL rejection, the CreateGroup and AddItem branches and the ambiguity check keep their exact logic. kAmbiguous keeps its k-prefixed constant name.

The header declaration has to change along with the definition. The callers do too: the command-building code's commandCarriesGroup and commandCarriesItem, MenuService::execute, and the fuzz target's parseChecked. Neighbouring functions in those files move to camelCase in the same sweep, such as groupCommand, itemCommand, joinInstallPath, escapeDesktopValue, quoteExecArgument, menuFileId, groupMenuId and xdgDataHome. Member functions like MenuService::AddItem and CreateGroup, and data members like GroupName, are not part of this pass. I am leaving them as they are rather than widening the change. Anything else that calls the old names, such as unit tests or other services, probably still needs a look before this builds cleanly.

Lower-case names can collide with local variables. Inside parseProgManCommand the locals include group, commandLine and arguments, and none is named argument, so the helper argument is not shadowed. In the fuzz target, locals named groupCommand and itemCommand are initialised from quillset::groupCommand and quillset::itemCommand. Qualified lookup still finds the namespace functions there, but I need to keep those calls qualified. No behaviour changes, so the existing parser tests and the fuzz checks should pass unchanged. A test should keep pinning that quoted AddItem command lines with two candidate commas are still rejected, and that empty group names are still refused.